When a widget is added from the gallery, it often lands right under the gallery window, so the user cannot see what they just added. It can also end up under a panel, because placement uses the whole output and ignores the space panels take. Widgets added from the command line without a position always go down a fixed column, even when widgets are already there. New widgets should go to a free spot inside the work area and stay clear of a window the caller names. When no room is left, the widget should still appear somewhere sensible.

Today `spotNearPointer` asks the screen for the output under the pointer. It collects the areas of the widgets already kept on that output and looks for a free spot in a rectangle from 0,0 to the output's width and height. If nothing fits, it drops the widget at 24,24; headless, it falls back to `defaultPosition`. So panels are never taken into account, and nothing knows about the gallery window. The output record carries a size but no bounds or free area, which is why the work area cannot be respected. A plain `place` without a position never looks for room at all.

I want the search itself to be a function of an output, which may be absent, and an optional area to avoid. It returns an optional position, and the caller decides the fallbacks. That lets `finishPlace` use it for both paths: the output under the pointer for gallery placement, and the primary output for plain placement. The "on top of the others" fallback now belongs to the caller and sits 24 in from the corner of the free area rather than the output corner. The output record needs the output's bounds and its free area, both in desktop coordinates. Kept positions count from the output's own corner, so the free area and the avoided window must be shifted by the bounds before they meet the occupied list. A small local helper keeps that translation in one place.

Edge cases come next. The avoided window may be so large that no spot clears it. In that case I would rather pick the corner where the window covers the widget least than give up. Headless placement keeps the nominal desktop for near-pointer requests, while plain headless placement keeps the old column so existing behaviour and tests hold. An avoid area with absurd coordinates or negative size should be refused up front in `placeNearPointer`. The platform side probably needs a look so that it fills in bounds, the free area and the primary output.

Tests should give the fake screen one output with a free area smaller than its bounds and a non-zero origin. They should check that a placed widget lands inside the free area, clear of the avoided window, and under that output's name. They should also check that a full output yields the free-area-plus-24 position, and that the headless path is unchanged.